The database window's Search page can match games against the current game's opening, but the host window has no way to tell it which game is on the program's board. That means the opening match has nothing to compare against in Kes. The main document should supply the board's game, including all its plies, so the opening search works.

The database window host interface is gaining a virtual that returns the game on the program's board. Its default returns an empty BoardGame, so CKesDoc has to override it. The document already holds a CGame. Its history runs up to lastEntry, and that includes plies that were taken back, which I want to keep: the match should see the whole line, not just the current position. I also carry standardStart over as a bool.

Each history entry's move is masked with MOVE_MASK. An entry can be a result marker instead of a real move. I tell it apart by its from or to square lying at or beyond BOARD_SIZE, and I stop there, since nothing after a result is part of the game. Each ply is packed as from<<8|to into a uint16_t. I assume that is the encoding the search side expects, and I should check it against DatabaseSearch. A test should load a game with a take-back and a result, then check the ply list and the standardStart flag.